The ruled-list printer handles only one layout, the query result: a serial-number column, a rule on the right of every column, centred cells, and a page numbered " 1" even when there are no rows. The identity check's list of wrong identity-card numbers needs a different look. It should have no serial column, the last column should be closed by the frame alone, its cells should be indented rather than centred, and it should print nothing when the list is empty. Right now that list can't be printed as it should look, and the query result's output must not change.

Today pageHead always prints the serial header centred across serialWidth, then moves curX to its right edge and draws a rule there. It then walks the columns and draws a rule after every one of them, including the last. printRuledList prints each row's serial " n" followed by every cell centred with txtOutCenter. When there are no rows it still goes on to print the page number. All of this is fixed, so the second list type, which differs on each of these points, cannot be expressed at all.

I'll make each difference a property of RuledList, with defaults that reproduce the query result exactly. A serialWidth of 0 means no serial column. Both the header and the row code will skip the serial text when serialWidth is not positive, so curX stays at 0 and the first column starts at the frame's left edge. In that case the serial rule is skipped too, so no line is drawn at x0. ruleAfterLastColumn controls only the rule after the final column. To check whether a column is the last one, the header loop has to switch from a range-for to an indexed loop. A per-column indented flag picks txtOutIndent over txtOutCenter. I assume txtOutIndent places text half a charW in from the left edge, but I should confirm that against PageCanvas. pageWhenEmpty lets printRuledList return before it does anything when the rows are empty.

I prefer a handful of orthogonal flags to a second printing function. The title, frame, row rules, pagination and page numbers are all shared between the two lists, and copying them would let the two drift apart. Putting the alignment on each column rather than the whole list costs nothing and matches how Column already carries its own width.

Edge cases to cover: an empty columns list with ruleAfterLastColumn false draws no column rules beyond the serial rule. A row shorter than the columns still prints empty cells. The early return leaves the page counter untouched, so the caller has to end the document itself. The header comment needs updating to say "its cells" and to describe the empty behaviour. The identity list will probably be built from gridRows and set the text size, which is work elsewhere. Tests should pin three things. The query-result output must be unchanged with default flags. An idList-style configuration must produce no serial text, no rule at the last column's edge, and indented cells. An empty list with pageWhenEmpty false must draw nothing.